The text-stats marking of headings, paragraphs and sentences gives unreliable spans around line breaks. An empty text, or one made only of line breaks, can still be counted as a heading or paragraph. When the line spans do not separate the lines (text with bare LFs, or no line spans at all), a new sentence can begin on the line break itself. The same document should give the same headings, paragraphs and sentences whether its lines end in CR LF, CR or LF. Long documents with more than 65,536 spans must keep correct span numbers. Tests should pin all of this down.

Right now `MarkParagraphsAndHeadings` skips a line span only when `finish < start`. Any other span becomes a candidate heading or paragraph, including one that covers only line-break characters. That is how an empty text, or an empty first line holding just its CR, can end up as a heading. After `TestSentenceEnd` finds a sentence end, it sets `fNextSentence = j - leading`, which is wherever the scan stopped, moved back over leading punctuation. When the caller's line spans do not split the text at each break, that position can be the CR or LF itself. The next sentence then starts on the break instead of on the following line.

For the empty-line case I prefer asking whether a span holds any character that is not a CR or LF, over just tightening the `finish < start` comparison. The span of an empty text or of a lone CR is not inverted, so a bound check would not catch it. A small `HoldsText` helper clamps the span to the text and looks for a non-break character. Because of the clamp, a last line whose span ends one past the text still counts. For sentences, the start after a break has to move onto the next line. `MarkSentences` also computes `start - 1`, which I want to widen to 64 bits before clamping to zero, so an extreme `start` cannot overflow.

Edge cases I want covered: a text with no final line break, where the last line, paragraph and sentence still count and the span ends one past the text without any write going there. The same text with a trailing CR LF should give identical spans. The empty string, "\r\n", "\r\n\r\n" and "\n" should each give no heading, paragraph or sentence. Blank lines before, between and after real text should make no spans of their own.

The existing `Mark` helper builds its line spans from `Global_CRLFBreaks` as the code finds them for the text. To test bare LFs, and text with no line spans at all, I need a second helper, `MarkWithLines`. It resets the stats array, parses the character classes, installs the given 1-based breaks into `Global_CRLFBreaks`, and passes them on 0-based with start 1. That lets a test hand over the spans a caller would make at each LF, or an empty list.

The main test takes one short document: a heading, then two paragraphs of two sentences each. It checks the spans for CR LF and for CR, with offsets scaled by the line-end width. It then checks LF with explicit line spans. Finally it passes no spans and checks that no sentence begins on a line break. Another test asserts the sentence number stored on the character at a sentence start, reading `stat` and `num_0B` from `bufferful_chars`.

Last, I want a test with 70,000 one-line headings under `kNoSentences`. It checks that the heading count is 70,000 and that the last heading's start character carries index 69999. It also checks that the finish of heading 65536, on its CR, carries 65536, so span numbers past 16 bits are pinned and any truncation in the stored index would show. Other files change alongside, with extra tests for context-word finds, repeated chunks and list helpers. Those are independent, and I don't need to touch them here.